The recording-file scanner, the folder tree and the .rpr writer each build child paths their own way. When a checked folder ends with '/', the scanner produces doubled slashes, so its paths may not match the tree's or the list's. Paths for the same file should be spelled identically everywhere.

Right now CSelectionScanner::ScanFolder builds a prefix: "/" stays as is, and any other folder gets "/" appended. That prefix goes in front of each entry name, both for the recursion and for AddFile. A folder like "/mnt/rec/" therefore yields "/mnt/rec//x". The tree has its own JoinPath, which does avoid doubling. RprJoin already states the rule for list entries: folder '/' name without doubling a trailing '/'. So I use RprJoin in the scanner, and also in CShellAgent::FillFolderItem in place of JoinPath. Then one function decides how paths are spelled, and I update its comment to say the tree uses it too. I pick RprJoin over keeping the prefix logic, or over exporting the tree's JoinPath, because the paths end up in .rpr files anyway. One difference still needs a look: how RprJoin treats an empty folder, which JoinPath handled by returning the bare name.

The scanner file and the tree file each have their own copy of WithoutTrailingSlash. I keep a single one, defined in the tree source and declared in its header next to GetShellItemData. The scanner file probably needs that header included if it doesn't have it already. Tests should pin down that scanning "/" gives "/name", that "/a/" gives "/a/b" and not "/a//b", and that the scanner's paths equal the tree items' paths for the same files.